IsBlankLine accepts a line made only of blank bytes that is longer than kLongestBlankLine, as long as its line end falls inside the bytes passed in. Such lines should be rejected, so the answer depends on the line's real length and not on how much of it the caller hands over.

Right now IsBlankLine walks head and returns true on the first '\n' or '\r', returns false on the first byte that fails IsBlankByte, and compares head.size() against kLongestBlankLine only when it reaches the end without finding a line end. The length limit therefore applies only when no line end is found. A head of twenty blank bytes followed by '\n' returns true, even though the line is longer than the limit. The header comment lets callers pass more than kLongestBlankLine + 1 bytes, so this input is allowed.

I will count the blank bytes up to the first line end or the end of head, still returning false on a non-blank byte, and then compare that count with kLongestBlankLine in both cases. Bytes after the line end are still ignored. A head of more than kLongestBlankLine blanks with no line end is still rejected. An empty line, meaning a line end at index 0, is still accepted.

The SSE2 path below probably implements the same check, so I still need to look at whether it agrees. Tests should cover these cases:
- a blank run of exactly kLongestBlankLine bytes with a line end (accepted)
- a run one byte longer with a line end (rejected)
- a "\r\n" ending
- a head with no line end on either side of the limit